The headless display has no way to learn that a window has gone full screen, and none to learn that the application hid or showed the mouse cursor. Tests that drive full-screen windows or cursor hiding cannot check any of it. The display should record both states and let tests ask about them.

Today the headless backend keeps only a per-window present count in `presents`, guarded by `lock`. `RemoveWindow` erases the window from that map. Nothing records whether a window covers the screen or whether the cursor is hidden. On the window side there will be a protected `SetDisplayFullScreen`, and the application kit will tell a cursor listener about each change. So the backend needs overrides of `SetFullScreen` and `SetCursorHidden`, plus two query hooks, `IsFullScreen` and `IsCursorHidden`, for tests.

I'll keep a set of full-screen windows rather than a flag in the present map. Membership is all that matters, and insert and erase are idempotent. `RemoveWindow` must also drop the window from that set, or a later window at the same address could read as full screen. Everything takes `lock`, since the listener may run on any thread. Tests should pin down that each state toggles on and back off, and that removing a window clears its full-screen state. Whether `Reset` should clear these states still needs a look.